A second click on "Start" made while a run is in progress can still start a second run. This happens in two ways. The button is pressed during the run and released after it has finished. Or the click arrives while the run is past its last yield and is delivered once the run returns. Either way the user gets a run they never asked for. A click during a run should start nothing, and the first click after the run should work as usual.

Today startClicked guards only on m_running. The run yields to the event loop while it works, so a click that lands during a yield sees m_running set and is dropped. Two cases slip past that guard. If the mouse press comes during the run and the release comes after it, QPushButton emits clicked on the release, when m_running is false again, and a new run starts. Input queued after the run's last yield is handled only once startClicked has returned, also with m_running cleared, so a click in that window starts another run too. To fix the first case I watch the button's presses with an event filter and record, for each mouse or key press, whether it came while m_running was set. startClicked consumes that flag with std::exchange, so the record applies to only one click. To fix the second case I drain pending events with processEvents before clearing m_running, so any late click still meets the guard.

I prefer this to disabling the button during the run. Disabling would change how the button looks and behaves, and it would still need care with the press/release race. The header needs the eventFilter override and the new member, and connectHandlers must install the filter. The test should drive both orders, a press on "Cross checking..." with the release after the run, and a posted press/release on "Finish". Each must give exactly one finished run, with runInProgress false. A plain click afterwards must still run normally, which proves the flag does not stick.